The engine test fixture opens the graphics and audio devices by hand. It sets the SDL video and audio driver environment variables itself, forces windowed mode, and catches construction failures to skip the test. Other test suites probably need the same headless device setup. Keeping a private copy here means the copies can drift apart. I want the device bring-up and the skip-on-failure behaviour to live in one place that every suite uses. The fixture's minimal korvantine.xml should also give the inventory and library elements the texture attributes the loader expects.

Right now EngineTest::SetUp calls setenv for SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy without overwriting, sets opts().windowed_ = true, and builds a ScopedGlobal<DirectX> bound to g_dx inside a try block. If that throws an exception, the test skips with "no devices:" and the exception text. None of this is specific to the engine. Any fixture that needs g_dx has to repeat the same environment tweaks, the windowed flag and the exception handling.

I'll move that sequence into the shared test support headers, next to TestSupport and ThrownText, as a helper in the test namespace. It takes a string reference for the error and returns the scoped DirectX holder, or null on failure. This fixture then only checks for null and calls GTEST_SKIP with the same "no devices:" prefix. Returning null plus an error string, rather than letting the exception propagate, keeps the skip decision in each fixture, because GTEST_SKIP has to run in the test's own SetUp. The helper has to keep the non-overwriting setenv semantics, so that a developer who exports a real driver still gets it. It also has to set the windowed option before construction, as the code does today. Other fixtures that copied this pattern should probably switch over too; that needs a look.

In the generated korvantine.xml, inventory gets empty tex and back attributes and library gets an empty tex. The loader probably reads those attributes and could complain when they are absent, so the fixture should be explicit. The existing tests should still pass, or skip cleanly when no devices are available, with an unchanged skip message.